The race result and session classification lists in the pit box come out with no column headings, so the results layout has an empty heading line over its columns. Each list should carry headings for its own column order, in German and in English, so players can tell the columns apart.

BuildRaceResults and BuildSessionClassification each start from an empty ResultList and fill in the rows but not the headings, so their headings stay blank. The personal and grid lists already get their headings from PitBoxTexts. The two result lists order their columns differently: the race result goes place, name, total, best lap, average speed, gap, while the classification puts gap before speed and best lap after it. That means one shared array will not do. I am giving PitBoxTexts a race result heading array and a classification heading array, each filled for both languages. Both builders then take their headings with TakeHeadings at offset 0, straight after the list is reset or created. In the classification this has to come after the `list = ResultList{}` reset, or the reset would wipe the headings.

A test should build both lists for one rider in German and in English and check the exact six headings of each. Examples are "Gesamtzeit" and "Abstand" in German, and "Total Time" and "Gap" in English. Some golden page hashes will probably change once the heading line is drawn, so they need updating.